windows1252ToUtf8 decodes bytes with its own hand-kept table for 0x80–0x9F, separate from the ICU converters the project already uses for CP932. Decoding should come from ICU instead, keep giving every byte a character, and be covered by tests.

Right now windows1252ToUtf8 walks the bytes and looks up 0x80–0x9F in kWindows1252High. Where that table holds 0, it falls back to the byte value as the code point, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D become the C1 controls of the same value. That table duplicates what ICU's "windows-1252" converter already knows, and nothing tests it. I want ICU to do the decoding. To avoid copying the open-and-throw lambda from converter(), I'll pull it into an openConverter(name) helper and give it an error message that names the converter. A windows1252() accessor then keeps one converter per thread and resets it on each call, the same way converter() does. I'll decode with ucnv_toUChars into a u16string and pass the result through utf16ToUtf8.

Every byte of this code page maps to one BMP unit, so bytes.size()+1 is enough room, including the terminator. If ICU reports a failure anyway, I'll return an empty string. I'm relying on ICU mapping the five unassigned bytes to C1 controls rather than rejecting them, and that assumption is exactly what the tests need to pin down. They should also cover the usual high characters (€, curly quotes, Ÿ, é) and an embedded NUL, which the explicit length should carry through unchanged.